Building a job, or listing a source's streams, calls the engine's list functions twice: once for the count and once for the entries. Each call reads the media files again, so every job pays for two reads. The usual case should need one.

Today sourceStreams and EngineJob::readTrackNotes share a two-step pattern. They call getStreamList or getDroppedStreams with a null buffer and zero capacity to learn the count. Then they size a vector and call again, and clamp the result to the returned count. Since each call rereads the files, the common case costs two reads. readTrackNotes also calls sourceStreams just to count subtitles, which adds more reads. The row's owner already holds its stream list, so I can use that instead, guarding against a null owner.

I will put one helper in this shared header, engineList. It takes a fill callable and first asks with room for 16 entries. It calls a second time only when the count it gets back is bigger than that. It returns empty when a call fails or the first count is zero or less, and it clamps the final size with std::min, which needs the algorithm header. Tests should cover these cases: zero entries, exactly 16, more than 16 (resized and exact), a failing second call, and a second call that reports fewer entries than the first.